The out-of-memory test, RunningOutOfMemorySaysSoAndExitsWithOne, is skipped under AddressSanitizer only when building with GCC. Under clang with AddressSanitizer it still runs, and it fails for no real reason because the sanitizer reserves more address space than the limit allows. It should be skipped under both compilers.

Right now the skip checks only `__SANITIZE_ADDRESS__`, which GCC defines when building with `-fsanitize=address`. Clang builds with AddressSanitizer probably don't define it and instead report the sanitizer through `__has_feature(address_sanitizer)`. In those builds the test therefore sets its address-space limit and fails because of the sanitizer's own reservations, not because of our code. My plan is to define a single local macro, KESTRUNE_ADDRESS_SANITIZER, from either check and have the skip test that macro.

I need one detail right for compilers that lack `__has_feature`: `__has_feature(...)` can't appear on the same `#if` line as `defined(__has_feature)`, because those preprocessors would fail to parse it. So the `__has_feature` call goes in its own nested `#if`. The order of the other branches stays as it is, so a non-Unix build without a sanitizer still gets the ulimit skip. There is nothing new to test. The case to confirm is that a clang ASan build now reports the skip and no longer fails.